The job-setting button handlers are called PushButton4_Click, PushButton7_Click and PushButton8_Click. Those names only give a button number, so whoever reads the wiring or the tests has to look up what each button does. They should be renamed to describe their action: choosing the watermark, choosing the output folder, and showing the watermark help. Their behaviour must stay the same.

Each of the three handlers wraps its work in kernel::runTrapped with a location string such as "in Markrun2021/08/31.Form1.PushButton4_Click ". The first prepares the shared common dialog, setting its flags to kWatermarkDialogFlags, and updates controls. The second picks an output folder and uses the "LastFolderDot" setting. The third shows kHelpText. Their names copy the numbered button, and that tells a caller nothing. The same naming runs through the project: PushButton2_Click, PushButton1_Click, PushButton6_Click and Form_Load copy the designer's names too. So I rename these three to onChooseWatermarkClicked, onChooseOutputFolderClicked and onWatermarkHelpClicked and leave their signatures and bodies alone.

I keep the location strings passed to runTrapped unchanged. They go into error reports, and changing that text is a separate decision from renaming code symbols. Other places have to follow the new names. The header that declares these functions probably needs updating, though I still need to check it. The connectJobHandlers wiring that hooks up buttons 4, 7 and 8 also has to change, along with the JobSettingButtons tests. The tests should still check the same things: the dialog flags and title, a folder path that ends in exactly one separator, a cancelled folder pick that changes nothing, and the three-line help text. Only the function names should change in the tests.